Saving through a whole-file write fails with "Cannot create file" when a temporary file left by an earlier killed run is still there and cannot be removed beforehand. A leftover plain file should simply be emptied and reused. A link under the temporary name should still be removed, never followed.

Today WholeFile::open always unlinks the temporary name, ignores the result, and then creates the file with O_EXCL and O_NOFOLLOW. If that unlink fails for any reason, the leftover file is still there and O_EXCL turns it into EEXIST. The user gets a "Cannot create file" error that hides the real cause. It also costs an unlink on every save, even when nothing is left over.

I want to open with O_CREAT | O_TRUNC | O_NOFOLLOW instead, so a leftover regular file is reused and emptied. O_NOFOLLOW still refuses a symbolic link, and on Linux the error for that is ELOOP. Only in that case do I unlink and retry with the same flags. If that unlink fails, errno comes from unlink, so fail reports a more useful reason. Other systems may report a link differently; that probably needs a look. Tests should cover three cases. A stale temporary with content gets emptied. A symlink at the temporary name is removed while its target stays unchanged. A fresh directory still works.